The app's public interface carries two things nobody uses: a query for the address a web view currently shows, and a yes/no label check that merely repeats what the label-problem helper already reports. Every backend still has to implement the address query. Drop both so the surface is smaller, backends have less to carry, and label validation has a single entry point.

Right now App::webview_url checks that the web view exists through ORVELLE_NEED_WEBVIEW and then forwards to the pure virtual webview_url_impl. That virtual forces every backend to implement it. The GTK backend does so by reading webkit_web_view_get_uri and returning an empty string when there is none. Alongside it, is_valid_label is just the negation of label_problem. That gives two ways to ask the same question, and only one of them can explain a refusal. I'm removing the public method, the protected virtual, the GTK override and its definition, and the wrapper. The label comment gets merged so it still documents both the allowed characters and what label_problem returns.

I'm deleting the address query outright rather than keeping it as a non-virtual helper, because keeping the virtual means every new backend still pays for it. Other callers are the risk. Any other backend, test fake, or command handler that overrides webview_url_impl or calls webview_url or is_valid_label will stop compiling, so I still need to search the project for them and switch the label checks to label_problem. No new test is needed beyond the existing suite still building and passing, with label refusals still coming back with their reason.